We have no test for a capture running on PipeWire's ALSA device when the sound server goes away. That happens when PipeWire crashes or when a user restarts it with systemctl. The audio path needs to ride through it. The loss should be reported. The source should stay listed on the network. Once the graph is back, the device should be reopened and the captured tone should be heard again. Stopping the input should still end the stream cleanly. Without a test, a regression here would only show up on users' machines as a source that goes silent for good.

The PipeWire ALSA tests start a private session: a bus, the pipewire daemon and WirePlumber. They play a tone with pw-play into the session's source node and check that process_input puts the tone on the network, where ToneListener picks it up. Nothing in that harness can take the graph down mid-capture. The input path's handling of a lost device is therefore never exercised against a real PipeWire. The harness needs a way to kill PipeWire and WirePlumber the way a crash looks, with SIGKILL and no clean shutdown. It then brings them back while the bus and the test process stay alive. So I am splitting the graph-starting part of startDaemons into its own step, with restart() in front of it. restart() also clears the stale runtime socket and its lock, so the new daemon can bind to it.

In the test, the player is a client of the old graph and dies with it. I drop it before calling restart and start a fresh pw-play afterwards. The links to the source node have to be made again too, so tone playback goes into a small lambda that is used at both points. After the restart I wait up to 10 seconds for inputHealth.losses to reach at least one. I wait up to 15 seconds for inputHealth.returns, because reopening may take several retries while WirePlumber settles.

The test should pin down five things. The tone is heard before the restart. Both a loss and a return are counted. findSource still lists the same name, so the source was not withdrawn. The tone is heard again on the same full name. Last, stopAudioInput must still make process_input return within 10 seconds with a result of 1, which shows that the reopen path has not broken shutdown. When the ALSA plug-in cannot load, the test skips, as its neighbours do.